The About box draws its texts at fixed spots over the picture. The version line and the notice sit side by side on the same baseline near the bottom, so with a longer version string, and above all in the detailed form shown after Ctrl+click, they can run into each other or into the OK button at the bottom right. The texts should stay fully on the picture and clear of each other and of the OK button in both forms, so the box is readable. A test should also catch any overlap that creeps back later.

Right now PaintAbout builds a semi-bold GUI font of height 15 and draws everything with TextOut at hard-coded points. The version line goes at (10, 280) and the notice at (140, 280). In the detailed form the build stamp also goes at (150, 10). Nothing checks how wide the texts are. The notice simply starts 130 pixels to the right of the version line on the same row, and the detailed version line is longer. The OK button sits at the bottom right, so a wide notice can reach under it.

I'll stack the texts instead of putting them in a row. The version line goes at the left of the bottom band, and the notice goes below it at the same left edge. The stamp stays at the top. The positions become named constants in an anonymous namespace. Layout is then a single question of where each string starts, and the extents come from GetTextExtentPoint32 in the same font. I'll also expose MeasureAboutTexts, which creates the same font, selects it and returns the rectangles. The stamp rectangle stays empty when not detailed.

The test must check the same positions that PaintAbout draws at. If it measured its own way, its result would mean nothing. So the font creation moves into a helper that both use, and PaintAbout calls the same internal Measure and draws at each rectangle's left and top. I could have hand-tuned new coordinates and left measuring alone. But then a test could only compare pixels blindly and could not say where each text claims to be.

In this test file I'll add a test that opens the dialog through the modal hook and reads the OK button's window rect. ScreenToClient turns it into client coordinates. Then it ends the dialog. Next it loads the picture and paints into a memory bitmap of the picture's size, once for each form. For each text rectangle it checks four things: the rectangle lies within the picture, it is disjoint from OK, it is disjoint from every other text, and it holds more than 20 white pixels. The pixel check shows the text is really drawn where it is measured. Some edge cases matter here. The plain form has no stamp, so that rectangle is only compared when detailed. Disjointness treats shared edges as not overlapping, since the right and bottom edges are exclusive. And the OK rect has to be read while the dialog is alive, inside the hook.

It also helps to see the result, so the existing Ctrl+click test will save an image of the detailed dialog as about.png. It does this only when the STRIDE_DIALOG_PICTURES environment variable names a directory. That needs cstdlib and string. The vector of rectangles needs vector. The header comment on PaintAbout should describe the new layout. The test and the stacked layout are checked against the test font. Whether the chosen tops clear OK with the real font on every machine probably still needs a look at the real dialog picture.